The palette-file colour conversions (RGB to the Y Cr Cb entry an RRGGBB value reads as, and back) live with the palette file reader and writer. They belong with the program's other colour conversions, so any code doing colour work can use them without depending on palette file handling.

Right now the palette file header declares PaletteFileYCrCb and PaletteFileRgb. Its source file defines them with dvdauthor's integer BT.601 studio-range sums (FileY, FileCr, FileCb). PaletteFileRgb works through FileRgbOf, which takes the rounded inverse sums and searches the 5 x 5 x 5 neighbourhood nearest first. It stops at an exact read-back and otherwise keeps the entry with the smallest squared error, so out-of-gamut entries get the closest value. These are colour maths, not file parsing, and the colour header already declares YCrCbToRed, YCrCbToColour and the other conversions.

I am moving both declarations, with their comment, into the colour header, and the helper code into the colour source file, leaving the behaviour unchanged. The palette header then includes the colour header so that FormatPaletteFile and the rest still see the functions. Any includes the moved code needs, such as algorithm and cmath, have to come along, and other callers probably need a look. The existing tests should still pass. It is worth pinning the round trip: PaletteFileYCrCb(PaletteFileRgb(entry)) returns the entry for entries reached from RGB, and an out-of-gamut entry gets its nearest value.